On Linux the CLI reaches printers only as CUPS queues. A printer given by its ipp:// or ipps:// URI, with no queue set up for it, should work too. Users should be able to print to it and follow its jobs just as they do with a queue.

In this Linux CLI targets file, MakeJobWatcher ignores the printer name and always returns a CupsJobWatcher, which asks the scheduler about jobs. That works for a queue. For a printer reached directly at its URI the scheduler knows nothing, so watching its jobs would find nothing. The destination layer can now tell the two apart through IsPrinterUri, and it also keeps its own connection to such a printer. So I branch on that here: a URI gets an IppJobWatcher built with that URI, and anything else keeps the CUPS watcher. I don't branch inside CupsJobWatcher itself, because the two talk to different endpoints.

ReadPrinterInfo already goes through CupsPrinterInfo, which probably handles URIs via CupsDestination::Find. I should check that, and also check ListJobs. I also update the file's header comment. A test should pin down which watcher each case gets: both "ipp://" and "ipps://" names get the IPP watcher, and a plain queue name still gets the CUPS one.